When the scanner rebuilds a damaged MP4 from its media data, a recovered H.264 or H.265 frame often runs on into whatever follows it. That can be PCM sound or junk whose first bytes happen to read as an end-of-sequence unit, filler, a delimiter or a further slice of the same picture. The frame then swallows audio, and the audio run loses bytes. Frames should end where the camera's own frames end, and only bytes that really look like the sample file's frames should start or extend one. Otherwise the repaired file has corrupt video and broken sound.

Today parseAvcStream walks NAL units and ends a picture only when a slice comes with first_mb_in_slice equal to 0. Every other slice header that parses, and every non-slice unit that PlaceH264Unit accepts, is folded into the current access unit. parseHevcStream does the same: after the first slice, anything without the first-slice flag counts as a continuation, and a delimiter (type 35) is checked only for its position. In parseAvc and parseHevc, the first unit must not read as sound, must parse, must have a type no higher than 20 (63 for H.265), and must name a known PPS. Sound is dense with arbitrary bytes, so a 4-byte length followed by a plausible header byte turns up often, and the walk keeps extending the frame.

My fix is to demand that each unit look the way the standard and the sample file say it should, rather than guessing better from lengths. Some H.264 units have a fixed body. A delimiter (type 9) has exactly one byte after its header. End of sequence and end of stream (10 and 11) have none. Filler (12) is 0xFF bytes closed by 0x80. I check these in a small helper before assigning a role. For filler I can only check the bytes the window holds, so if the unit runs past the window I accept what I can see instead of rejecting it. For H.265 the delimiter check becomes unitLength equal to 3.

Trailing non-slice units come next. Once slices have begun, I accept a non-slice type only if it appears in config_->avcUnitTypes, the set of unit types the sample's frames contain. A mask of 0 means nothing is known, and then I leave the current behaviour alone. I don't drop trailing units altogether, because real cameras do put end-of-sequence or filler behind pictures.

For slices, I reject a first_mb_in_slice at or past macroblocksPerPicture_ when that count is known, and an IDR slice that is neither I nor SI. If this happens on the first slice, the result is marked invalid. A continuation slice must match the first slice's unit type and its nal_ref_idc-is-zero state. Its first_mb_in_slice must be larger than the previous one, and it must name a known PPS. The ordering rule would break arbitrary slice order. As far as I know that belongs to Baseline-style profiles and not the ones cameras record with, but it still needs to be confirmed. For H.265, continuation slices must match the type and nuh_temporal_id_plus1 and name a known PPS. When any of these checks fails, the frame ends there.

A frame also should not start on a unit kind the sample never begins with, so parseAvc and parseHevc call firstUnitAsInSample on the first unit header. That needs firstUnitKinds_ and macroblocksPerPicture_ to be learned from the config when the scan starts, and avcUnitTypes to be filled in wherever the config is built. That code needs checking to make sure it actually sets the value, or the trailing-unit check does nothing.

Tests should take a file with PCM interleaved with video and compare the recovered video frames and audio runs against the real chunk table, read from the file's own boxes. Frames must not reach into the PCM that follows them. Multi-slice pictures must still be recovered whole. A file without a known unit mask or picture size must behave as it did before.